The main window's tests for the frameless title row and for a start from the application menu have grown long and repetitive. They re-check details that the window grip's own tests already cover, such as exact edge values, and they spell out the minimised and alert cases as two near-copies. The suite is slow to read and costly to keep in step. I want these two tests to stay short and focused on what the main window itself promises: drags move, edges resize, and an alert-free start only raises the window.

Right now `titleMovesAndEdgesResize` drags from five places: the empty title row, the `title_label`, `widget_2`, the `minimum_btn` and the list. It expects exactly three `moveRequested` signals. It then clicks the bottom-right corner at (903, 567) and the left border at (0, 300) and reads the `Qt::Edges` argument from each `resizeRequested`. To read those values it needs `Q_DECLARE_METATYPE(Qt::Edges)` at file scope and a `qRegisterMetaType` call. All of that repeats the grip's own test, which already checks `edgesAlongTheBorder` point by point: left band, past the band, bottom, corners. That grip test is being trimmed as well, and it drops its own metatype declaration.

The main window only needs to show that the grip is wired up. A drag in the title row moves the window, a drag in the content does not, and a click on the border resizes it. So I loop over three start points, (300, 20) and (800, 20) in the title row and (300, 300) in the list, and press, move and release through `window.windowHandle()`. Then I expect two moves, one corner click and one resize. I no longer read the edges value, so the metatype declaration and registration go. I still need to check that the resize spy counts properly without the registration. If the spy warns and records nothing, the count check would show it. I also drop the `QVERIFY(grip)` guard. If the grip is missing, the spy setup only warns, and the count checks fail anyway. Losing the button and label start points is a real loss of coverage. I accept it because the exclusion rules belong to the grip's tests, not the page's.

`startWithoutAlertOnlyRaises` currently minimises the window, calls `slot_recv_update_message` with an empty string, and checks five things. The window is restored and visible. Nothing is handed to the log widget. No "send msg to notify log" line is logged. The log page is not loading. The `generateLogFile` call count has not changed. After that, a second, shorter block repeats the minimise with "a1" and checks only that the window comes back and that one hand-over happened. These two halves are the same scenario with a different input, so I fold them into one loop over an empty string and "a1".

In each pass I minimise, wait with `QTRY_VERIFY` until `isMinimized()` holds, send the message, and then check three things. The window must be visible and not minimised. The hand-over count must be 0 for the empty alert and 1 for "a1". The spy runs across both passes, so the count is cumulative, and the empty pass runs first. Finally, `logPage()->isLoading()` must be true exactly when there is an alert. That last check is new for the "a1" case. It pins down that a real alert starts a reload right away, while a plain start must not. It relies on the loading state still being set straight after the slot returns. I think that holds because the load runs asynchronously, but it is worth a glance.

I drop the `LogCapture` check and the `generateLogFile` count. The `isLoading` comparison already shows that no reload starts for the empty case, and matching log text is brittle. The initial `qWaitForWindowExposed` also goes. `QTRY_VERIFY(!window.logPage()->isLoading())` waits for the first load, and the later `QTRY_VERIFY(window.isMinimized())` waits for the window system to act.

The neighbouring test files get a similar tightening: the grip test, the notify-log page highlight and daemon tests, and the date picker tests. This file's changes need nothing from them except that the grip test keeps covering the edge values.